If the sound server stops answering while a tuning tone is being stopped, the device's stop call can hang. The tone's stop must still return within its bound, report the tone as stopped, and say once that the output was left behind. The device must be released later, by itself, once the server answers again. Until now no test has covered this hang.

The stimmton session tests already cover a device that never drains. In that test the stop still returns and the last recorded call is "release endpoint". They do not cover the device's own stop call blocking. That is what a hung sound server does, and it is where a stop could get stuck. The virtual device can now block a given step (block_step, wait_blocked, unblock_step), so I can build this case directly. I set a 4096-frame buffer and turn draining off, so the tone thread blocks in a send. I wait until 4096 frames are written, block DeviceStep::stop, and stop the session through stop_within_deadline.

The test should check four things. The stop returns in time and kStimmtonStopped is logged. The error lines are exactly kOutputLeft, once and nothing else. The device is really blocked in its stop: wait_blocked(stop, 1, 20s) holds and open_clients is still 1. Once I unblock the step, open_clients falls to 0 within 20s without any further call from the test. This test probably fails until the session's stop stops waiting forever on the output and lets the left output clean up late, much as the WASAPI open timeout already does.